The counters in the side panel do not behave consistently. Clicking the repository counter opens its dialog, but the one-shot, yearly, monthly and weekly counters do nothing. The to-do list, notes and contacts counters also look clickable even though those sections have no New dialog yet. Hiding the side panel with the calendar toggle lasts only for the current session, so the next start shows it again. Each task counter should open the New dialog for its own kind. Counters for sections that are not built yet should appear disabled. The panel's shown or hidden state should be remembered across restarts.

Right now buildSidePanel connects SidePanel::entryClicked to a lambda that handles only the section code 'D' and calls openRepository. Every other section character falls through and nothing happens. The counters for one-shot, yearly, monthly and weekly tasks arrive with their own section characters and are dropped. The lista, note and contatti labels are never touched, so they keep whatever look the side panel gives them, probably a pointer cursor, and they seem active even though clicking them does nothing. The SpeedButtonClendarioLato toggle in the today view shows and hides the left panel, but no code writes that choice back to the options. At startup the showcale setting decides the initial state, and it never changes.

For the task kinds, sectionOfKind already maps a section character to a task section, and newTask(section) already opens the matching New dialog. So the clean route is to add an else branch: when sectionOfKind(section) is non-negative, call newTask. That keeps the mapping in one place and avoids a second switch over characters in the lambda. 'D' still goes first, so the repository keeps its own path.

I will disable the three unbuilt labels by object name from the main window rather than inside the side panel widget. Whether a section has a dialog is a main-window fact, and once those dialogs exist, enabling them only means removing a name from the loop. I will also call unsetCursor so the pointer cursor stops implying a click target. The findChild lookup is guarded, so a missing label is skipped and nothing crashes.

To persist the toggle, I will connect to its clicked signal, not toggled. The programmatic setChecked at startup should not trigger a save. The handler reads currentOptions, sets showCalendar to the new state and calls saveOptions. Saving through the full options struct keeps every other field as it was. I will also call activateWindow there, probably so focus returns to the main window after the click.

The tests need to cover three things. First, a data-driven test clicks each task counter and checks that the active modal widget has the expected object name: AggShotForm, AggYearForm, AggMeseForm, AggWeekForm, or TArcShotForm for the repository. A zero-delay single shot captures and closes the modal, because mouseClick blocks while the dialog runs. The test needs showcale set to "Y" so the panel is visible. Second, a test confirms the three unbuilt labels are disabled. Third, a round-trip test clicks the toggle, checks that the panel hides and that settings().showCalendar() is false, then rebuilds the window from the same folder. It checks that the toggle comes back unchecked with the panel hidden. Clicking again must show the panel and store true, so both directions get saved.